When a PNG is read and later written back, only a fixed set of ancillary chunks is kept: colour profile, sRGB, gamma, chromaticities, density, text, time and Exif. Everything else is lost. That includes sBIT, bKGD, tRNS, hIST, sPLT, pCAL, sCAL, oFFs and sTER, the HDR chunks cICP, mDCV and cLLI, and unknown chunks the PNG rules mark as safe to copy. Where the kept chunks sat relative to the palette and the image data is also lost.

I want all of these chunks kept, with their placement, so that a file written back in its original layout carries the same chunks in the same places as the source.

Today `ScanPngChunks` walks the file and refuses any critical chunk other than IHDR, PLTE, IDAT and IEND. It adds IDAT lengths into `idatBytes` and pushes a view of each chunk that `IsKeptPngChunk` accepts. That test is a fixed list of ten names. Two things follow from this. Chunks that depend on the pixel layout (bit depths, background, transparency, histogram) are silently dropped. And the kept list is flat, so a writer cannot tell whether a chunk came before PLTE, between PLTE and IDAT, or after the image data. The PNG rules tie several of these chunks to those positions.

I will record IHDR's view in the scan as a header. I will put PLTE and the first IDAT into the kept list as markers, so the list itself carries order. For IDAT the marker has no data; it only needs to appear once. I push it only when nothing has been counted yet and the last kept entry is not already an IDAT. The second check matters for a zero-length first IDAT, which leaves `idatBytes` at 0.

PLTE is split by colour type. In a palette image the palette belongs to the record, so the marker gets length 0. In a truecolour image PLTE is only a suggested palette and travels as a chunk with its data. I decide which case applies from the header's colour type byte, guarded by `header.length > 9`. If IHDR has not been seen, the image is treated as not indexed. This is also why the header has to be captured before the PLTE branch runs. The scan struct needs a `header` field in its header file.

For the kept test, I could keep growing the name list, but that never covers private chunks. The chunk type bits already answer the question. A lowercase first letter means ancillary, and a lowercase fourth letter means safe to copy. So a chunk is kept if it is ancillary and either is one of the known metadata names (now including cICP, mDCV and cLLI), is a layout chunk, or is safe to copy. Unknown ancillary chunks that are not safe to copy are still dropped. That matches the rule that they must not survive changes to the image.

I am splitting the layout names into `IsLayoutPngChunk` because the writer probably has to drop exactly those when the output's colour type or depth differs from the source's. In that case tRNS probably turns into alpha instead. I also want to export `PngTypeIs` so the block parser and writer can match types the same way. The writer, the metadata block parser and the BMP path that reads pHYs and iCCP from a PNG block all need checking against the markers now in the list.

Tests should pin down several things. A palette source with sBIT before PLTE, tRNS and bKGD after it, and tEXt after IDAT should come back with the chunks in exactly that order, and the metadata payload should be unchanged. The restored palette should be long enough to cover the bKGD index. Writing the same block in another depth should drop the layout chunks. A block naming a critical chunk, or one with IHDR out of place, should be refused.